Every change script packed ahead for a saved write currently carries its own copy of the row's name, or new name. That copy is made once per script just to be compared later under the store's lock. I want this extra copy per write gone, without changing what the lock-time check compares or which bytes get written.

Today `SavedWrite::changeScript` stores `packedFor` as a `QString` by assigning `name` into it. `writeSavedRecords` then hands `write.packedFor` to `setPackedScript` together with the packed slice, and under the lock the script is accepted only if the row's name still matches. The string is only ever read at that point. QString is implicitly shared, so the copy is cheap, but each write still holds a reference to the name's data and grows the struct. I'll make `packedFor` a `const QString*` defaulting to nullptr. `changeScript` will store `&name`, and the write site will pass `*write.packedFor`.

I'm not using a `const QString&` member because it would stop `SavedWrite` from being default-constructed and assigned in the vector. The catch is lifetime. Every caller of `changeScript` has to keep `name` alive until `writeSavedRecords` has run, so those callers need a look, and the header comment must state that the name outlives the write. The pointer is only dereferenced when `packedNameLength >= 0`, and that is exactly when `changeScript` set it. A test should pack a script, rename the row before the write, and check that the packed form is still rejected.